When a correction such as "add" cannot be written because the data file fails to save, the command still prints its success text and then adds "But the data file could not be written". A reply should say nothing is done unless it reached the disk. It should also say what actually happened to the change: the running program keeps it for a later save, while a run on the data file alone leaves nothing changed.

Finish builds `out` from the correction plan, with the period times and the "and" joining. It returns that text on stdout along with kControlSaveFailed when app.HasUnsavedChanges() is still true. So a caller sees the correction described as done on stdout while stderr says the save failed. The cause is that the failure branch reuses `out` unchanged. I'll return empty stdout on that branch and put the explanation only in the error text, keeping `said` and GetLastSaveError().

What follows depends on who holds the data. If target.CanAskPerson() is true, the running program still has the change and will write it with its next save, so the message says that. Otherwise the run is alone on the file and the change dies with it, so it says "Nothing was changed." The success path stays as it is. A test should add a period against an unwritable folder and expect kControlSaveFailed, an empty out, the folder name in err and the "Nothing was changed." wording.